Sets can now be drawn as sequences with --frames, but a sequence written one file per frame has no way to tell its frames apart in the file names. The name pattern takes only {sn}, {seed}, {stimulus} and {n}, so every frame of a picture expands to the same name. The pattern needs a {frame} placeholder that becomes the frame's index. The error for an unknown placeholder should list it alongside the others.

Today NamePattern's constructor recognises only sn, seed, stimulus and n, and throws OptionError with a message listing those four for anything else. Uses maps a placeholder name to a Part, and Expand fills each Part from its arguments. With --frames a picture becomes a sequence, and the planner's Picture now carries an optional frame index for files that hold one frame each. The name needs a way to carry that index, and that means a new Part::Frame. It gets parsed, recognised by Uses (so the planner can probably check whether {frame} appears and choose between one file per frame and one stack file), and expanded as a plain decimal number like n. The error text must list {frame} too.

I add the frame as a trailing parameter of Expand defaulting to 0 in the header. That keeps every existing four-argument call compiling unchanged, rather than forcing a rewrite of all callers. Callers that write one file per frame still need a look so they pass the real index. A pattern without {frame} ignores the argument. A test should pin down that "{frame}" expands to the number passed and that Uses("frame") is true only when {frame} is present. It should also check that an unknown placeholder's message now names {frame}.